When the command-line tool reads a header with warnings enabled, every warning for that header is collected into a vector. Nothing is printed until the whole header has been scanned. A header can produce thousands of warnings, so they all sit in memory at once and appear late. Warnings should be printed as they are found, and none should be kept after it is printed.

Right now readHeaders hands Nibwell a vector per header when any warning is enabled. It writes that header's directives and stub entry, and only then calls Warnings::print. That call filters and prints in 64 KiB blocks and returns the count, which is added to the running total. The block writing already avoids holding every line twice, but the vector of diagnostics still holds them all. To print them as they come, Nibwell has to push each diagnostic to a callback. One complication is that DiagnosticSink holds an early-class-end report, along with those after it, until the report is complete, so order is kept.

In this file I set up one printer for the whole run. When warnings are on, I pass a handler that forwards each diagnostic to it; otherwise I pass an empty handler, so the sink isn't attached, just as a null vector did before. Because standard error is unbuffered, the printer buffers lines into blocks. I flush it after each header's read, so warnings appear before that header's output is written. The final flush returns the total printed. A test should pin down that the printed order and count match what the vector path used to give, including the held early-class-end case. It should also check that disabled warning names are skipped.